Source directories are being split into a core layer and a GUI layer, so headers move under core/ or gui/ prefixes. This test file still includes headers by their old unprefixed paths, so it no longer builds. It needs to compile against the new layout.

This test file pulls in app, edit, store and views headers by bare paths such as "app/main_frame.h" and "store/record_set.h". After the reorganisation those paths no longer resolve. The fix is to rewrite each include to its new home. The app and edit dialog headers, and plx_view, go under gui/. The store headers and data_kind go under core/. Note that views is split: data_kind.h is core, but plx_view.h is gui, so a blanket rewrite of "views/" would be wrong. I have to check each header's actual location. The local helpers next to the test, such as recording_reporter.h, visible_dialogs.h and shown_list_rows.h, keep their plain names.

An alternative is to add the old subdirectories back to the include search path. That would hide the layering the split is meant to expose, so I won't do it. The sibling tests and benches need the same rewrite. The build's include roots probably also need to point at the parent of core/ and gui/, which I still need to confirm. The test to rely on is simply that everything compiles and the existing tests still pass unchanged.